The burn job has no way to react to the CD engine's progress and completion events, so the dialog cannot show erase or burn progress, the finalize step, or the final outcome through the job itself. While a disc is erasing, the status should say so. While it is burning, the status should show the percentage and the bar should follow it. Finalizing should fill the bar. When the burn ends, the job should log success or the engine's error, show the matching status, and return to idle, ready for another burn. These handlers need tests as well.

CBurnJob already keeps a state number and a view holding the status, bar, log, start caption, cancel flag and prompt. SetState(state, beginJob) drives the transitions: in the tests, state 7 sets the "Finalize the driver..." status and a full bar, and state 5 ends the job, leaving state 0 with the "Burn" caption, cancel enabled and the burn-another prompt. What is missing is a handler for each engine event, called once the dialog has moved the event onto its own thread. I am putting the logic on the job and not in the dialog because the job can be tested with a FixedClock and no UI. For the same reason the handlers reuse SetState for the finalize and end transitions rather than setting those view fields themselves.

OnCdProcess depends on the current state. In state 1 (erasing) it only sets the status "Erasing the disc..." and leaves the bar alone, since the erase timer moves the bar, not the engine. In state 4 (burning) it formats "Burning... %.2f%%" and sets the bar to the percent cast to int. So 42.999 shows "43.00%" because of rounding but puts the bar at 42 because of truncation, and the test should pin both. In any other state, idle included, it does nothing. OnCdFinalize is simply SetState(7, false). OnCdBurnDone treats both a null and an empty error text as success and logs "Burned the disc successfully." and "Done!". Otherwise it logs the error text and "Failed!" and shows the error as the status. Either way it ends with SetState(5, false).

The tests should cover the idle no-op, the erase status with the bar untouched, the burn formatting and truncation, and finalize. They should also run the done event for null, empty and real error text, checking the log, the status, state 0 and the reset view. Wiring the dialog to call these handlers is probably still needed elsewhere.